A grid cell cannot hold every string today. Because each row keeps its cells joined by NUL bytes, any NUL in a cell's text is turned into a space when it is set. Text with NULs, or raw bytes read from disk catalogues, therefore does not come back as it went in, and the sort treats such texts as equal. Cells should store and return any bytes exactly, including NUL, bytes that are not UTF-8, and texts tens of thousands of bytes long. The grid must stay as fast and compact at a million rows as it is now.

Each row is one std::string with its cells separated by kCellSeparator, which is NUL. cellRange finds a column by scanning for separators. setTextMatrix and setRowCells replace any NUL in the incoming text with a space, because a NUL inside a cell would split it. A blank row is cols_ - 1 separators. In compareText, when two sort keys share the same 24-byte prefix and one is shorter than the prefix, the comparison returns 0. That is only right because no cell can contain the zero padding. All of this follows from a single choice of delimiter, so the fix belongs in the row layout itself.

I can't escape NUL inside cells. TextMatrix returns a string_view straight into the row, and an escaped cell would have to be decoded into fresh storage on every read. A per-row table of offsets would keep the views, but it costs far more memory than a byte per cell at a million rows. Instead I put each cell's length in front of its text: 7 bits per byte, low bits first, with the top bit set on every byte except the last. A short cell costs one length byte, about what the separator cost. An empty cell is a single zero byte, and TextMatrix still returns a view into the row.

The helpers are small. appendCell writes the length and then the bytes. encodedSize lets setRowCells reserve the exact size. cellAt reads one length and gives the text range and where the next cell starts. locateCell walks to a column and also returns where that cell's length begins. setTextMatrix must replace from that head, not from the text start, because a new text of a different size needs a different length prefix. cellAt must not run past a short or damaged row: it stops at the row end and caps the shift at the width of size_t. The length is clamped to what remains, and locateCell returns row.size() three times for a column beyond the row.

Other code has to follow. A blank row in setRows and Clear becomes cols_ zero bytes instead of cols_ - 1 separators. setCols appends zero bytes for new columns and, when narrowing, cuts the row at the end of cell cols - 1. setRowCells counts the columns it isn't given as one byte each. cellsOf in sortRows walks the key cells with cellAt. cellRange goes away in both the source and the header, and the header comment should describe the new layout. Anything else in the file that still relies on the separator needs a check, probably around takeCells.

compareText has to change too, because NUL is now a real byte. If the prefixes match and one text is shorter than the prefix, the other text must have NULs where the shorter one was padded, or be the same text. So the shorter one sorts first, and the result is 0 only when the lengths match. Texts that fill the prefix still compare the rest without regard to ASCII case.

Tests should check several things. A cell holding NUL and the high bytes 0x80 and 0xFF comes back unchanged. A cell of 70000 NULs, whose length needs three bytes, round-trips through setRowCells. Setting a shorter text over that long cell leaves the next cell intact. Extra cells passed to setRowCells are ignored. Clear still leaves empty cells. Shrinking and growing the columns keeps the earlier cells. Sorting should order "ab" before "ab" followed by a NUL.